Teacher settings (the delay and noise) are handled by hand in several places: the comparison label text, run names, validation, command-line parsing and the kept window settings. Each of these repeats its own field-by-field code, so adding or changing a teacher setting means touching all of them and risks wording drifting apart. Teacher settings should behave like the learning settings, described once and treated the same everywhere.

Right now TeacherText builds "teacher delay N" and "teacher noise X" by hand when the value differs from zero. TeacherNamePart does the same with "_teacher-delay-" and "_teacher-noise-". CheckTeacher validates delay alone first, reporting under --teacher-delay, then the whole struct under --teacher-noise. Command-line parsing has its own ParseTeacherDelays and ParseTeacherNoises, and the window keeps teacher/delay and teacher/noise under hand-written keys. Learning settings already go through a table, but teacher settings bypass it. My plan is one table of teacher setting rows, TeacherSettingTable, shared in trainer/settings.h. Shared helpers would read it: DifferingPhrases and DifferingNameParts compare against a default-constructed TeacherSettings, and CheckOptions reports each problem under its own option.

I'll reduce the functions here to one-line calls into those helpers. The text and name output should stay as it is now: the text joined with ", ", and both skipping values equal to the default. Tests need to pin down three things. First, that exact text and the name parts for delay-only, noise-only and both. Second, that the empty string comes back for the perfect teacher. Third, that a bad delay is still blamed on --teacher-delay and a bad noise on --teacher-noise. Delay is a whole number, so "4,8" must parse as a two-item list, not as a decimal-comma number. The parser, the comparison label and the kept settings all move to the same tables, and each needs checking.